The codebase mixes naming styles. Many types carry an MFC-style "C" prefix (CMaterial, CSymbolObject, CBlurredShadow, CPageRect), while others do not. We want one consistent convention, with types named plainly and no prefix, so the code reads uniformly and new contributors don't have to guess which style to follow.

In this file the frame-material table is built from a file-local struct, CMaterial, inside an anonymous namespace. It holds a name, a base colour, an accent colour and a Pattern. The kMaterials array and PaintPattern both refer to it by that name. The prefix adds nothing here. It is also out of step with the project-wide rename that is dropping the "C" from types such as CDiagramObject, CDrawContext, CPageRect and CBlurredShadow. So I rename the struct to Material and update the array's element type and PaintPattern's parameter to match.

Because the struct sits in an anonymous namespace, nothing outside this file can name it. The rename stays local and cannot collide across files. I should still check that no other Material type reaches this translation unit through an include, since that would make the name ambiguous. Behaviour does not change. The table entries and the painting stay the same. The build is the real test, and existing frame-rendering output should stay identical.